The builtin classes Builtin and AutoLoader have no registration records among the other builtin records, so they sit outside the single fixed list of builtin classes. Every builtin class, including these two, should be declared and registered in one place, in one consistent order, so lookup by script name covers all of them.

Today this header declares a HostClassRecord for each name in the PITVANE_NEW_BUILTIN_RECORDS X-macro, plus class_record_Executor. It also exposes register_builtin_classes() and builtin_record_named(). Builtin and AutoLoader are not in the list, so they are probably declared somewhere else. That means the fixed registration order and the by-name lookup may not reach them. I am adding both to the X-macro, so the extern declarations come from the same macro as the rest. I also want registration to belong to the builtin-class table in runtime/bind/builtin_classes.cpp. That table holds the names and defines builtin_record_named, so it should own the ordering too. A record stays only an identity until that table registers it, and I am updating the header comment to say so.

Because of this, register_builtin_classes drops out of this header. I still need to check each caller, and each place that defined or declared the old Builtin and AutoLoader records, so nothing is defined twice. Tests should check that builtin_record_named("Builtin") and builtin_record_named("AutoLoader") return those records. They should also check that the registration order is stable and that registering twice does nothing.